The sources are wrapped and aligned for a narrower line width than the project now uses, so each edit risks reflowing unrelated lines and cluttering reviews. The whole tree, this holiday calendar file included, should match the current formatting rules, with no change in behaviour.

In this file, the `HolidayCalendar` constructor and `readRecord` wrap their parameter lists onto a second line, although both now fit on one line under the wider limit. Other files have the same problem: `ReadDaten`, `PlanRows::refill`, `read` and `readOnce`, `readRow`, and the `kNames` initializer are wrapped for the old width, and trailing comments are padded into aligned columns. The cause is probably that the formatter settings changed (a larger column limit and no trailing-comment alignment) without the tree being reformatted.

I will run the formatter over the whole tree in one pass rather than fixing files by hand, so the result is consistent and later edits stay small. Only whitespace and line breaks may change, with no tokens touched, and comment text such as the item labels in `RowOptions` must stay intact. To check it, I will confirm the build and existing tests are unchanged and that a formatter check then reports nothing left to change.